The background video player code includes the shared platform owners header only to get automatic closing of the files it opens. It should manage its own file handles so that it no longer depends on that header and can build without it.

This file includes platform/owners.h alongside disp, h264 and root_path. As far as I can tell, it uses that header only for an owning wrapper around the FILE pointers that try_open returns. That couples the video player to a shared header for one small piece of cleanup. I want to remove the include and define the owner here: a small deleter that calls fclose, plus a unique_ptr alias over FILE. I prefer that to going back to bare FILE pointers with manual fclose calls, because every early return would then need its own close, and that is easy to miss. unique_ptr never calls the deleter on a null pointer, so a failed try_open needs no special handling.

Any name this file still takes from owners.h has to switch to the local alias. I also need to check that <memory> is included, directly or through another header. A test should confirm that the file builds without owners.h and that each opened background video is closed exactly once when its owner goes out of scope. It should also check that a missing or null device path still returns null and reports the error.